When a workspace is given, verify compares each packed picture against its source in image/. For a PNG that the packer converted to RGB565, the source is compared unconverted, so the check probably reports a mismatch that is not real. The red-first warning also fires for every PNG without alpha, even when the package holds that picture as RGB565 and has no 4-byte pixels to swap. Verify should convert sources as the packer's colour settings say, and it should warn only about pictures that actually keep 4-byte pixels.

Today `WorkspaceComparison::compare_source` loads the source through the packer's loaders. It then reads the format out of the bitmap header and checks format, width and the rest against the decoded package picture. A PNG source that the packer turned into RGB565 therefore comes out in its loaded format and probably fails that check. The colour-cost code already resolves per-picture colour choices from config.ini. It looks in the picture's own section, then the application's section, then [png]. I'm moving that resolution into a shared `WorkspaceColours` so that both users read it the same way, rather than copying the section lookup.

The comparison gets a `colours_` member built from the workspace's config.ini. When the package holds the picture as `kFormatRgb565` and the source is a PNG (`kPictureKindPng`), I call `apply_colour_choice` with `colours_.choice(slot.name)` before reading the format. BMP sources and 32-bit package pictures are left as they load. Members are initialised in declaration order, so `colours_` must sit after `workspace_` in the header. It does.

`red_first_warnings` needs to know how each picture is held. I pass it `inspection.facts` and skip slot `i` when `facts[i].decoded` is set and its `pixel_format` is RGB565. When a picture did not decode, the warning still applies, because we can't tell how it is held. This assumes facts lines up index for index with slots, which I should confirm. Both callers, `print_warnings` and `run_report`, change to pass the facts. A test should run verify on a workspace where a PNG without alpha is packed as RGB565. It should expect exit status 0 and no warning naming that picture.